IBAN and SEPA creditor identifier checks accept far too much today. An IBAN passes as long as its MOD 97 sum works out, whatever its length, country or layout, and a creditor identifier is simply sent through the IBAN check without its business code. The IBAN check should also enforce the registry rules for each country: known country code, exact length, BBAN layout, and check digits 02 to 98. Creditor identifiers need their own form rules, including German ones being 18 characters with an eleven-digit national part. The command-line creditor check should use that proper test.

Right now `TestIban` only arranges the text as characters 5 onward (at most 254) followed by characters 1 to 4, turns letters into 10..35, skips blanks and asks whether `Mod97` of the result is 1. It never looks at the country code, the length or the BBAN layout, so a string of the wrong length, or one with letters where the country expects digits, passes if the checksum happens to match. `TestCreditorId` cuts out characters 5 to 7 and hands the rest to `TestIban`. The command-line creditor command builds the same cut-down string and calls `TestIban` directly.

I keep the checksum arithmetic and move it into a helper, `Mod97Check`. `TestIban` then becomes a sequence of form checks ending in that helper. This split is needed. Once `TestIban` checks the registry length, a creditor identifier with its business code removed will never match an IBAN length, so `TestCreditorId` can no longer go through `TestIban`. It has to call the bare checksum itself. Country lengths and formats come from the registry text in `IbanTables.h`. I parse that once into a fixed array behind a function-local static, rather than writing a second hand-made table that could drift away from the registry. The BBAN format strings such as "4!a6!n8!n" are read by a small matcher: n means digit, a means upper-case letter, c means either, and the whole BBAN must be used up.

Before any checks, the input is compacted. Blanks are dropped, lower case becomes upper case, and anything other than a letter or digit is rejected. Anything longer than the buffer is also rejected: 34 characters for an IBAN, 35 for a creditor identifier. An empty input keeps returning `kInvalid`. Every form failure returns `kNotDigits`, which keeps the results within the codes the header promises (0, 12 or 13, like `TestIban`). The head check requires two upper-case letters and then check digits between "02" and "98" by string comparison. Since both are two digits, that comparison is exact. An unknown country is a form failure. `Find` compares only two characters, which is fine because the head check has already made sure at least four exist.

For creditor identifiers, I need the head and at least eight characters, so that there is a national part after the three-character business code. A German identifier must be exactly 18 characters with eleven digits from position 8 on. The checksum then runs over the first four characters joined to everything after the business code, built with `memcpy` into a small stack buffer. I still need to check that `<cstring>` is reachable from this file.

Elsewhere, the base object gets a virtual `TestCreditorId` next to the slot methods, and the command-line creditor command calls it instead of rebuilding the string. How the concrete probe classes route that virtual into this function still needs a look. The registry parser also caps at 128 countries and depends on the header ending at "iban_length", so I should confirm that the table text really starts that way.

Tests should cover several cases. A valid IBAN written with blanks and in lower case is accepted. The same IBAN with one character too many or too few is rejected, even with a fixed-up checksum. Letters in a numeric BBAN position are rejected, as are check digits 00, 01 and 99, and an unknown country code. An empty string gives `kInvalid`. A correct German creditor identifier passes, and its result does not change when the business code changes. A 17-character identifier or one with a letter in the national part is rejected.